The edit service is meant to stay resident and serve many callers, but today a caller cannot bound what one request may cost. Any document size is accepted. Assess lists every overlapping pair, so a pile of identical blocks produces an answer that grows with the square of the block count. Anchors, capabilities, fill and assess can run for as long as their loops take. I want three bounds. A documented block limit that every method enforces, refusing with a bad_request message that names the limit. A per-method time budget that ends with the error "time_limit" and leaves the next request unaffected. A cap on listed overlaps, with the full total reported in "overlap_count" only when the list is cut. The soak test should cover all of this and be able to run longer by hand.

Right now the four handlers take whatever document arrives. Assess collects every overlapping pair into a vector, sorts it, and lists each one as a violation. A document of n identical blocks therefore yields n(n-1)/2 entries in memory and in the answer. Nothing stops a long query either. The soak test in this file sends 10000 requests cycling through ten cases and compares resident memory at the end with a sample taken after 1000. The tolerance is 1024 kB. It never sends split, grow, anchors with a "jt", overlaps past any cap, blank lines or truncated nesting.

The need comes from running in one process for a long time. The caller has to know the worst case of a single request. The two things that make that worst case unbounded are document size and the quadratic number of overlap pairs. Runaway loop time is a third, independent of both.

I'm capping the listed overlaps at 1000 (kG4MaxListedOverlaps) rather than refusing overlapping documents outright, because the first pairs in (i, j) order are still useful to show. In the placement check, a small collector keeps about twice the cap and trims back to the first cap pairs with nth_element, while counting every pair it is offered. The count goes in "overlap_count" only when the list was actually cut. Any answer under the cap then stays byte for byte what it always was. The block limit is 5000, checked before any method does work, and every method answers with the same bad_request text. For time, the handlers run under budgets that are polled inside their loops rather than enforced by a watchdog. A budget the caller already holds should govern the handlers' own, so a spent outer TimeBudget stops them too.

The edge cases I want to hold are these. 45 twins make 990 pairs, which is under the cap, so no count appears. 46 twins make 1035 pairs, and "overlap_count" appears between "id" and "status" in the sorted key order. Exactly 5000 twins is served, not refused. It counts 5000·4999/2 pairs and lists (0,1) through (0,1000). Fill on an overlapping layout answers with its refused assessment, and that answer carries the count too. After a time_limit, the next request, including the same anchors request, has to come back exactly as before.

Beyond this file, the header gets the documented bounds and the limit message. The placement check gains the collector and the polls. The support levels in the anchors code probably need a hash lookup by height instead of a linear find, so that 5000 blocks don't turn that step quadratic as well. The reference check in the placement tests takes the cap and the total, so it can be compared against the new output.

In this file I pin down several things. The refusal is identical across all four methods. The document at the limit is served. The count appears only past the cap, and the fill answer includes it. A layout of 100 floor strips is slow enough to reach the loop polls, and under a spent budget every method answers "The edit request ran past its time budget." The soak moves to twenty cases and adds a fill that uses a new carton size almost every time. It reads VUZI_SERVE_SOAK when that is at least 100, samples memory after a tenth of the requests, and prints both readings. The tolerance becomes 2048 kB, since the wider mix probably leaves more allocator slack than the old one.